FILESEL with a file-set name, including 'RESTORE', always fails with 169 and the detail "FileSet", because file sets are not connected at runtime. A run that leaves file sets applied fails with 148 instead of undoing them. Scripts that switch the set of open data files need this to work. When the runtime comes up, file sets should open the files they name, close the rest, and restore cleanly.

Today the built-ins route FILESEL of a file set to ApplyFileSet, which just returns NotReady("FileSet"). On the procedures side, RestoreFileSets returns kStFeatureRemoved whenever the file-set stack is deeper than the noted level. The runs of the screens now provide FileSet. The built-ins should not depend on the screens layer, so I'll keep the same hook style that SetRelationEvaluator already uses. The builtins get a function pointer set through SetFileSetFunction, and a null pointer keeps the old 169 failure. RuntimeCoreUp installs the runs and sets FileSet, right after RecordLoopInstall. ReleaseModules also needs to reset the progress panel and the relation updates (RelUpReset), since the runs now pull those in. Otherwise state would probably leak between runtime restarts.

RestoreFileSets can call FileSet("RESTORE") directly until DynCount(kFileSetGroup) falls back to the noted level, and stop at the first status of 128 or more. The tests should cover several cases. 'RESTORE' with nothing applied gives 141. An unknown set gives 166. A known set opens only its files and returns the outcome for the current file. Restoring the only set closes every data file. Clearing the function brings back 169 with "FileSet" in the detail. The older test with no data files changes its expectation for 'RESTORE' from 169 to 141.